An Undo Shelf manifest that has been edited by hand can give an entry a negative size, or one too large for a signed 64-bit count. Such a size then comes back as a nonsense or negative figure. A negative size should read as zero, and an oversized one as the largest figure.

Right now decodeEntry takes the entry's size with bytes->get<int64_t>() and stores it as it is. nlohmann keeps a positive integer beyond the signed range as unsigned, and asking that for int64_t converts it into a negative value. A negative number written into the file passes straight through as well. Either way, an entry can carry a negative byte count into everything that sums or shows sizes. I would rather clamp than reject the entry. The size is only a figure, and dropping a whole clean-up from the shelf because of it would cost the user the undo itself.

So I'll add a small byteCount helper, which needs <algorithm> and <limits>. For unsigned values it takes the number as uint64_t and caps it at the int64_t maximum. For anything else it takes int64_t and floors it at 0. This goes with the wider hardening of how manifests are read: reads are now bounded by kMaxManifestBytes, and writes larger than that are refused. Tests should pin down four cases: a negative size decodes to 0, 2^64−1 decodes to the int64_t maximum, exactly that maximum is kept as it is, and an ordinary size is unchanged.